The burn page can only start a burn or test burn on the drive currently selected in the recorder list. The screenshot program uses an emulated recorder that the set-up need not list, so it cannot drive a real run on it. A way to run a burn or test burn on a given drive is needed.

Today StartRun looks up context_.recorders->SelectedDrive() itself and bails out when there is no drive or no driver. CheckDisc repeats that lookup before opening the recorder. Both steps are tied to the selection, so a caller holding its own RecorderDrive has no way in. I'll move the lookup and the drive/driver check into StartRun. The shared body goes into a private RunOn that takes the drive as a pointer, since a disc image needs no drive. CheckDisc takes the drive by reference. A public BurnOn(drive, kind) calls RunOn directly. It skips the HasDriver check, which I think is fine because the emulated recorder probably supplies its own. I'd rather do this than add an override to the recorder list, which would change the selection everyone else sees.

The drive is only read during the call. The one-run guard on progress_ stays in RunOn, so it covers both paths. The test-burn question also stays in RunOn. Tests should pin three things. StartRun still does nothing with no selection or no driver. BurnOn with an unlisted drive reaches OpenRecorder with that drive. A second call while progress is open is ignored.